When neither --home nor CORVANE_HOME is given, the program writes its own files into whatever folder it was started in: the profile Corvane.ini, the lock, Corvane.log and the trace. Running a backup from a project or source folder leaves these files behind there. Without an explicit home, the settings and lock should go to the user's XDG config location and the log and trace to the XDG state location. --home and CORVANE_HOME should still name one folder for everything.

Today home_storage caches a single string. It holds CORVANE_HOME made absolute, or else start_directory(), and set_home_dir overwrites it. Every caller builds its paths from home_dir(), so the profile, the lock, the log and the trace all land in one place, and by default that place is the start folder. The cause is the fallback itself: there is no per-user location, and there is no split between configuration and run output.

I want two folders. The cached value becomes a pair, a profile folder and a state folder. CORVANE_HOME and set_home_dir fill both with the same absolute path, so the behaviour with an explicit home stays the same. Otherwise the profile folder comes from $XDG_CONFIG_HOME/corvane and the state folder from $XDG_STATE_HOME/corvane. I take a variable only when it starts with '/', because the XDG spec says relative values are ignored. If a variable is unusable I fall back to $HOME/.config or $HOME/.local/state, again requiring an absolute HOME. Only when HOME is missing or not absolute as well do I return start_directory(). The folder is created with create_directories and restricted to owner_all, and errors are ignored, so a failure only shows up later when the file open fails. home_dir() keeps returning the profile folder, and a new state_dir() returns the other.

The log writers, the trace start-up in the window entry and the CLI error message must switch to state_dir(), and the usage text should mention ~/.local/state/corvane. A process test should start the CLI in an empty folder under three setups: XDG variables, HOME only, and CORVANE_HOME. Each time it should check where Corvane.log ends up and that the start folder stays empty.